When a frequency or buckling model is exported to a deck, nothing checks whether the direct solver's factor will fit in this machine's memory. The export writes a deck that then fails. It should refuse with a message that gives the node count, the memory the factor needs and the memory free, so the user can mesh coarser or move to a bigger machine first.

Today AnlWriter::Write builds the deck with fea_detail::BuildDeck. If the build fails it returns 0 with the "cannot analyse" message and the reasons joined. Otherwise it goes straight to CaeFile::WriteAtomically. Nothing asks whether the factor the solver must hold whole will fit. I want a check between building the text and writing the file. It runs only when the writer's factorWeighed_ flag is set, so other analyses are not affected. The check goes in a helper, DeckFactorRefusal, in MeshFactor.h. It returns an empty string when the deck fits and the refusal text when it does not. Write then returns 0 without touching the file. That keeps the estimate in one place instead of inside the writer.

The new message 0xc0002143 takes the node count, the estimate and the free memory. Where factorWeighed_ gets set still needs a look. Tests should pin down three things: a deck that fits is written, one that does not fit leaves no file and returns 0 with the message, and with the flag unset nothing changes.